The controllers' copy of the control surface reads and writes slider, LED-ring and wheel positions many times a second, and every read of a position, minimum or maximum looks the control up by name again. A single position write repeats that search several times. This is wasted work on a hot path. Each control should be found once and remembered, so that reads and writes stay cheap. The results must not change: values, clamping, and how the change handler fires must stay as they are. A control that is destroyed or created later must still be picked up correctly.

Today `Position`, `Min` and `Max` each resolve the control's `ControlEntry` and then call `object(QLatin1String(e->name))`. That builds a string and searches by name. If the result is neither a `TRLed` nor a `TQuorDial`, they call `positionView` with the same name through a `const_cast`, which is a second search. `SetPosition` is worse. It calls `Min` twice, `Max` once and `Position` once to clamp and to skip a no-op, and then it looks up the object and the view yet again. One write therefore costs a string of name lookups, and the controllers' copy does this constantly.

The names in `ControlEntry` are string literals that live as long as the program. I can key a cache on the `const char*` itself, with no hashing of text and no `QString` built per call. I will put an unordered map in `Views`, next to the existing per-name maps, holding a `QPointer<QObject>` and the `PositionView*`. A small `surfaceSlot(name)` returns both. I considered reusing the `QString`-keyed `positions` map, but that still needs a `QString` on every call and does not cache the `object()` search. If two distinct pointers ever hold equal text, they only get separate entries, which does no harm.

The `QPointer` gives me the staleness check. If the object was never found, or has since been destroyed, the pointer is null, so the next call looks it up again. A control created later is therefore still found. When the object is null I return a null view as well, so a view that outlives its control is never dereferenced through the cache. One behaviour does shift: the view is now looked up only when an object exists. The old code asked `positionView` even without one. That is probably equivalent, since a view is built from a named control, but `positionView` still needs a look to confirm it never returns a view for a name with no object. Also, a view that is null while its object lives stays cached as null until the object goes. `surfaceSlot` is const but writes the cache, which works because `views_` is a pointer.

Outside this file, the header needs the `SurfaceSlot` struct and the declaration, and the views file needs `<unordered_map>`. `SetPosition` keeps its clamp against `Min` and `Max`, its early return, the LED and wheel branches, and the `blockSignals` handling. It just takes the object and view from the slot.

Tests should pin the following. `Position`, `Min` and `Max` return the same values as before for LEDs, wheels and view-backed controls. Repeated reads return the same values. After a control is destroyed and recreated, the new one is used with no crash. A name with no control yields 0 everywhere. `SetPosition` still clamps, and it still runs the handler once.